On the filter page of the assembled program, the condition "apply" buttons do nothing. Their handlers are never attached when the program is wired together, both at real startup and in the end-to-end test assembly. Clicking one should apply the chosen condition to Form1's text and record the result as one undoable step, as the rest of the filter page already does.

The assembly path binds the tolerance handlers, the kill panel, the program itself and the tools, but it never binds anything for the condition buttons on the filter page. Their click handlers are probably defined under the filter module and never attached, so a click on Command22 does nothing. I'll call filter::bindConditionHandlers right after the tolerance binding, in both the real assembleProgram and the test fixture that mirrors it. I'm not moving the binding into bindProgram, because the existing pattern keeps each feature's binder separate and explicit at the assembly site. Adding the filter/conditions.h include goes with it in both places.

The test has to show that a click really reaches the handler and that the handler acts on the live Form1 and session. I'll set Text1 to "123 456 ", put "06," into the second Text5, select the third Option7, and click the second Command22. Then I'll check that Text1 becomes "123 " and that session.undo.counter goes up by exactly one. Checking the counter pins down that the apply is recorded as a single undo step, not zero or several. I'll place the check at the end of the existing startup scenario, after the form is enabled and all host answers are used, so no unexpected prompt interferes.